When the entity code typed into the SAGRES run is not a usable number, the run stops with an "Atenção" notice and focuses the entity field, but the notice does not say what is wrong. A non-numeric code, a number too large for the entity column, and a code that names no registered entity should each be refused with a clear message that repeats the typed code. The wording should match the other export screens. Nothing beyond the fiscal year and the entity lookup should reach the database before the refusal.

Today the required-fields test in RunTest pairs "1 OR 1=1" with an empty expected text. The loop only compares the text when one is given, so for that case it checks just the focus on edEmpresa, the single shown notice and its "Atenção" caption. The code is refused, but the test has no wording to pin. Codes such as "x1", "99999999999", "2147483648" and an unregistered "77" are not covered at all.

The other screens (LiCon, COP, Planilha and the entity filter) are getting the same three messages: "O Código da Entidade Contábil (…) deve ser numérico!", "… é grande demais: o maior possível é 2147483647!" and "… não está cadastrado!". I want the SAGRES run to give the same text, so the user learns one set of messages and they are probably built in one shared place. Patching the wording here alone would let the screens drift apart again. The edge cases are the values just past the int limit, both "2147483648" and a much longer number, which must be caught before any statement carries them. There is also a code that parses but is not in TABEMPRESA, which can only be known after the lookup. Focus and caption stay as they are for every case.

In the test I fill in the expected texts for "1 OR 1=1" and add the new cases. I also hold a murav::testing::StatementLog across executa() and require every statement it records to mention CADCLI or TABEMPRESA, without regard to case. That pins the rule that a refused code reads the fiscal year and at most the entity, and does no check, file read or write. The existing cases for an empty folder and an unchosen month fall under the same assertion, and I expect them to pass it too.